The data layer works out which exact search the window means by reading the statement text back and undoing its doubled quotes. If the window's text departs even slightly from that one shape, the search quietly loses the old letter rule. The window should instead tell the data layer directly which table, column and answer it searches, so the letter rule never depends on re-reading SQL text.

Today Recordset::open hands m_source to parseExactSearch. That function checks for "select * from ", an identifier, " where ", another identifier and "='", then undoes doubled quotes. It gives nothing back on a NUL byte or on anything after the closing quote other than ";". Only a full match reaches planExactSearch. So the letter rule rests on a textual round trip: the window escapes the answer and the data layer parses the escaping back out. That is fragile, and it is why the tests must check that the answer read back equals the one typed. The window already holds the parts, so it can state them beside the statement. I'll drop the parser and its helpers and leave answer as typed. Open will then plan from m_search when one is given. If planExactSearch returns nothing, for example because the column is missing or not text, the statement runs as written so the engine reports the error.

The callers that parsed text have to build ExactSearch themselves: the test probe's checkLetterRule, the summary reporter's plan printer, and planOf. The test should still confirm that the bound statement carries no byte of the answer and finds exactly the folded rows on both the binary column and the NOCASE one. The ExactSearch comment should now say the window states the search and keeps the statement with its quotes doubled.